In a story run, mouse clicks already show the whole page while it is still revealing and turn to the next page once it stands. The keyboard does not do this, so someone playing without a mouse cannot get past the first page. Return and Space should work like a click: reveal the current page in full, then turn to the next one.

The PagesRevealAndTurnOnClicks test scripts left clicks at 300,400. The first click completes the reveal of the first page, and later clicks turn pages. At frame 70 the message component reports page 1 of 3, tracked from story.msb and held. Only mouse clicks are exercised here. The keyboard probably never reaches the page logic, or it is not wired to the same path, so a key press does nothing to the story page. I want Return and Space handled by the same code that handles a click, not by a separate reveal-and-turn routine for keys. That keeps the behaviour identical: a press during a reveal shows the page whole, a press on a whole page turns it, and a press on the last page should do whatever a click does there.

For the test, I extend the same script instead of writing a new one. After the second page appears, Return at frame 75 should show that page whole. Space at frame 95 should turn to the third page. The run goes to 105 frames and checks that the message reports page 2 of 3, still on track 1, from story.msb, and held. The existing ink checks at frames 8, 20 and 50 stay as they are.